The chart wheel treats a card's planet degree as a decimal fraction, but cards write it as degree.minutes (11.16 means 11°16'). Planets land slightly in the wrong place and labels read "15.23°". Place planets by degrees and minutes, and label them like "15°23'".

Right now collectPlanets computes a planet's longitude as (sign − 1) · 30 plus the raw degree, normalized. That reads 0.5 as half a degree when the card means 0°50'. degreeLabel prints up to two decimals and strips trailing zeros, so it shows the same misreading. I'll switch placement to zodiacLongitude(position), which probably already does the degree.minutes conversion and returns an optional; that needs a check. That way placement and the rest of the code agree on one reading, and I don't write a second conversion inline. The PlacedPlanet longitude comment and the degreeLabel comment in the header need to describe the new meaning.

For the label, I'll split off the whole degree, round whole·60 + fraction·100 to total minutes, and let 60 or more carry over. So 11.87 gives 12°27' and 29.999 gives 30°40'. A result with zero minutes prints as degrees only. A negative sign appears only when the rounded minutes are nonzero, so −0.001 shows "0°" and −0.5 shows "-0°50'". Non-finite values still give "?". Very large values at or above 1e6 keep the %.3g form. Tests should pin these label cases, and the placement cases (0.5 → 50 minutes, 11.16 → 16 minutes). The test helper positionAt has to encode longitudes back into degree.minutes.